Small path helpers are scattered across the viewer. The gallery keeps its own private folder-part function, the key handler slices paths inline, and the start-up header exports folder, name and file-exists helpers that have nothing to do with start-up. I want one shared home for them so every caller splits paths the same way.

In the gallery, `folderPart` returns everything up to and including the last backslash, or an empty string when there is none. `CHANGEIMG` does the same thing inline with `substr(0, rfind('\\') + 1)`. That works only because npos plus one wraps to zero, which gives an empty result. The start-up module defines `folderOf`, `nameOf` and `fileExists`. `folderOf` behaves differently from `folderPart`: it drops the trailing backslash except for the bare root "\\". I keep both because callers depend on each form, and I move all four into a shared base paths header. The gallery drops its local copy and includes that header, and the key handler calls `folderPart`. I also move the handles include into sorted order.

Other files that reached `nameOf` or `fileExists` through the start-up header probably still compile, because that header now includes the paths header. I still need to check them. A test should pin down `folderPart` with and without a backslash. For `folderOf` it should cover "\\x" returning "\\" and a plain name returning empty. `nameOf` without a backslash should return the whole text, and `fileExists` should return false for directories.